When a trace is converted to a Sniffer Pro file from another analyzer, the header's time zone field always records the machine's zone, even when the user has chosen a different target zone. The written file should name the zone the conversion is told in.

When the source is not Sniffer Pro, WriteSnifferProHeader takes MachineTimeZone().standardBiasMinutes. If that is a whole number of hours, it stores minutes / 60 as a signed 16-bit value at kTimeZoneAt. The start time is UTC, and a file without a zone is read as local time, so the field tells readers which zone the trace belongs to. Now that a conversion can have its own target zone, TargetZoneOf(s) gives the chosen zone and falls back to the machine's when none is set. Using the machine's zone here would write a header that disagrees with the times written in the target zone. So I switch the lookup to TargetZoneOf(s), and the rest stays as it is.

A Sniffer Pro source still copies its header bytes from kCopiedFrom onward, so a Sniffer Pro to Sniffer Pro run keeps whatever zone that header held. Zones that are not whole hours, such as +5:30, still leave the field unwritten, as before. This uses the standard bias only, not the daylight bias. Other writers that stamp a zone probably need the same check. A test should write a header from a non-Sniffer Pro source with the target zone set to America/New_York on a UTC machine, and expect 5 at kTimeZoneAt.